When the modern HTML report is produced with -ref against a reference run, the per-file pages handle differential coverage badly. A line whose blocks also ran in the reference is treated as partly covered, because under -ref its record counts only new coverage and so looks missed. The file header gives a count of newly covered lines but none for newly covered functions. Under -ref, new lines should get the star mark and never the partial mark, and the header should also report how many functions are newly covered.

In `classify_lines`, a line with code and a nonzero count starts as covered. It becomes `kPartial` if any block record on it passes `record_missed`, and it is flagged `is_new` if a record is new with `covered > 0`. Under -ref the records count only new coverage, so a block that also ran in the reference counts 0. That makes an ordinary fully run line look partly covered. I'll pass a `differential` flag into `classify_lines` and skip the partial check when it is set. In that mode the records mark new lines and nothing else.

The header currently builds its "newly covered lines" figure from `marks` only. To add a function count it needs the function rows, but `append_functions` computes those itself through `function_rows(figures, model, options.differential)`. Calling it twice would be wasteful and could let the two disagree. So the rows should be built once in the page writer and handed to both `append_header` and `append_functions`. `append_functions` then takes the rows in place of the model. The header sums `row.is_new` and prints ", functions: N" after the line count. The page writer's call sites need updating to match.

The test should pin down the real scenario. sq runs in both programs and main runs only in the new one (the reference has main's blocks at 0). Lines 13 and 14 should show a count of 1 followed by the star. Line 4 should show 1,000 with empty mark cells, neither partial nor new. The header should read "newly covered lines: 2, functions: 1". main should carry the newly covered marker and sq should not.